Each dispatch of an fd watch wakes the GLib main loop twice more. GLib pulls the descriptor out of the poll set while the handler runs and then puts it back. On busy descriptors this wastes wakeups and CPU. Dispatching a watch should not cause extra loop iterations.

FdWatch builds a bare GSource from static GSourceFuncs that have only a dispatch callback. It stores the owning FdWatch in the WatchSource, sets the requested events and attaches the source to the default context. Because the source is left at GLib's default of not being able to recurse, GLib blocks it for the length of each dispatch. It removes the source's poll fd from the context and re-adds it afterward. Each change to the poll set wakes the loop, so every dispatch costs two extra wakeups.

The simplest fix is to mark the source as able to recurse with g_source_set_can_recurse right after creation, before SetEvents and g_source_attach. Then GLib never blocks it. The risk is reentrancy. If a handler iterated the loop, the same watch could dispatch again while inside itself. No current handler does this, and I'll record that assumption in a comment so later handlers respect it. A test should check that handlers still fire once per readiness event.